The home page map shows no taxis around the passenger, and nothing tells the passenger that an order is still unfinished. The home page should show the taxis near the passenger's position. It should query again when the passenger has moved far enough, and when the map is asked to redraw it should show the taxis from the last answer. When the app learns of an unfinished order, the more button should carry a mark while the home page is on top. Without these, the home page looks empty and a pending order is easy to miss.

Today the main menu controller observes a handful of notifications: consult closed, back to root, and change call type. It drives the bottom and record views, and it acts as the map manager's delegate. It already overrides the API failure callback, and its source already defines a failure type of 27 for unfinished orders. Yet the controller has no callback for a nearby-drivers answer or an unfinished-order answer, and it keeps no state for either. A position fix, an unfinished-order tip, or a request to redraw the map reaches nothing on this page.

For taxis I want a small state machine on the controller. A position fix arrives through the location service's success notification and goes to locationSucced. That handler queries only when the position is first known, or when it lies kSeekDistance (200 m) or more from the last query or answer. lastLocationCoordinate2D_ holds that reference point. seekDriver then issues one query, and only while the map is idle, the position is known and isGetNearDrivers_ shows nothing in flight. A stream of location updates therefore cannot stack requests. I keep the answer in driversModel_, so reloadMap, which the "tkmmvc" notification triggers, can redraw the same taxis without asking the server again. A failure with the new type 18 should clear the in-flight flag and call retrySeekDriver after kSeekRetryDelay (5.0 s), so one bad request does not leave the map empty for good.

The map should stay still on the first appearance until the first taxis or a failure arrive. Otherwise the camera and the markers fight each other. viewDidAppearTK locks the map once, behind isFirstIn_. The unlock probably happens kMapUnlockDelay (1.0 s) after the answer or failure, to give the markers time to settle. setMapLocked is static because the lock belongs to the shared map manager rather than to this page. I still need to check that the manager has a suitable lock to toggle.

For unfinished orders I choose a delay over polling on the existing timer. unfinishedOrderCnt pushes the query back to kUnfinishedDelay (5.0 s) from now. If several triggers arrive close together, for example "TK_kUnfinishAccess" posts or the first appearance, they collapse into one request. askedUnfinished_ makes sure the first appearance asks only once per controller. The "TK_kUnfinishTip" notification carries an object to unFinishOrder. That handler adds or removes the mark on the more button, but only while the home page is on top, so a page pushed above it is not touched. viewWillAppearTK also re-adds the mark when the global setting reports an unfinished order, so the mark survives navigation. addTodoMark tags its image view with kTodoTag (20) so it can find an existing mark and avoid adding a second one. I keep the image in imgTodo_.

Elsewhere, the source needs the request models, the API access, the location service and the map utilities for the distance check. The forward declarations and the new accessors go in the header. Whoever posts these notifications needs to agree on the names. The "otificationChangeCallType" string already looks odd, so I keep the names exactly as the other parts of the app expect them. The failure callback also needs a case for type 18.

A test should pin down a few things. Taxis appear on the home map after a position fix. A fix less than 200 m away does not start a second query. The more button shows a single mark when the server reports an unfinished order. The simulated taxis move with the server's clock, so the UI test should freeze the world clock at startup. Then the window and the screenshots agree on where the taxis are.